Several players in a sync group should show the same video in lockstep. Today each media item runs on its own pipeline clock and starts as soon as it is told to play, so followers drift from the leader. A pause can leave them on different frames, and a seek on one goes nowhere else. I want every start, pause and seek to land on the group's shared clock. A start should put a given frame on screen at an agreed moment, and a late player should join where the group already is. Items should also report each timeline they set, so a leader can pass it to followers. There should be a way to record when each frame actually shows, so the sync can be measured.

Right now MediaItem plays on whatever clock GStreamer picks for its pipeline. applyRate pauses when the desired rate is zero and otherwise plays, changing the rate in place where it can. seek and seekToZero go straight to seekTo with the desired or the current segment rate. Nothing ties the moment a frame appears to anything outside the process, and nothing reports what timeline was set. For a sync group that means each player's first frame lands whenever its preroll happens to finish.

The fix has two parts: pin every grouped pipeline to one clock, then take control of the base time myself. In build, when the item is grouped, I call gst_pipeline_use_clock with the group clock and set the start time to GST_CLOCK_TIME_NONE. That stops GStreamer from choosing a base time on its own. I decide whether an item is grouped in start(), from GroupClock's role, so an item that plays alone keeps the current behaviour. A start then works like this. Go to PAUSED, do a flushing seek to the position so that frame prerolls with running time zero, and wait for ASYNC_DONE of that seek generation. After that, set the base time to the agreed clock time and go to PLAYING. I could try to compute a base time while already playing, but then the frame on screen would depend on pipeline latency and when the seek settles. Prerolling first makes the frame at `position` exactly the one that shows at `clockTime`.

Edge cases. If the item is still loading, the start waits in pendingStart_ and finishLoading applies it instead of applyRate. If the preroll finishes after the agreed moment, startPrerolled moves along the same timeline. It picks a later clock time from the lead, shifted left by up to four retries, and advances the position by the elapsed time times the rate. That way a slow player joins where the group is instead of restarting behind it. A pause while grouped and not at end seeks back to currentTime. This way every member holds exactly that frame, not whatever was buffered, and the pause is reported as a non-playing timeline. A grouped seek while playing becomes a startAt from the new position at the group's startTime. A seek while paused reports its timeline. A rate change while grouped also goes through startAt rather than changing in place, unless a start is already pending. Pausing clears any pending startAt_, so a late ASYNC_DONE cannot resume playback.

What else changes. The header needs PendingStart, the two startAt overloads, startPrerolled, the two optionals, and a timelineSet signal carrying a GroupTimeline. MediaPlayer forwards startAt and timelineSet, and PlaybackEngine uses them to follow a leader. I am also adding isSeeking, backed by a seekStarted_ timestamp set in seekTo. It reports a flushing seek that has not settled, but gives up after two seconds so a stuck seek is not waited on forever.

For measurement, onNewSample calls a tap when FrameTap is enabled. The appsink hands a sample over when it is due, so the pipeline clock's current time is when that frame shows. I log the buffer's stream time next to it, and skip buffers without a valid PTS or segment.

Tests should pin down the following. A grouped item started at clock time T shows the frame at the given position at T. A start that prerolls too late is re-set further along the same timeline, with a growing lead. A pause leaves the item on the frame at currentTime and emits a non-playing timeline. A start made while loading applies once ready. An ungrouped item behaves as before.